The benchmark that times Ceres iterations builds its own bundle-adjustment problem: a residual functor, the start cameras, pass points pushed off the truth, control points held fixed, and the solver options. The bundle-adjust test that checks our solver against Ceres carries an almost identical copy of the same code. The two copies can drift apart, so the benchmark could end up timing a different problem from the one the test checks. I want one shared setup that both use, with the benchmark's timing and memory figures measuring exactly what they measure today.

Today each pass of `BM_Ceres_Iteration` converts every start exterior with `qvtest::BedExterior` into a six-double camera block. It offsets every non-control point by 2 m in x, y and z, with the sign flipped on y, and leaves control points (`m_cType == 'c'`) at the truth and constant. For each measurement it converts pixels to photo coordinates with `PixelToPhoto` and adds an autodiff `CResidual` of size 2, 6, 3 that wraps `qvtest::CollinearityModel`. It then sets `SPARSE_SCHUR`, three iterations, zero function, gradient and parameter tolerances, and silent logging. The test file has the same functor under the name `CBundleResidual` and the same construction for its comparison. The only real differences are the iteration count and probably the tolerance, so the duplication has no good reason to exist.

I am moving this into a shared test-support header that both sides include. It provides a block object built from the test project and the pass-point offset, owning the problem and the parameter arrays, plus a static options factory that takes the iteration count and a tolerance. The benchmark then reduces to constructing that block with 2.0, asking for options with 3 and 0.0, and solving `block.problem.get()`. I prefer an object that owns the problem and its arrays together over a free function that returns only a problem. Ceres keeps raw pointers into the camera and point storage, so that storage must have stable addresses and must live as long as the problem does. Keeping them in one object makes that hard to get wrong. The helper's vectors have to be sized before any pointer is taken and must never be resized afterwards.

The timing has to stay honest. The block is still built inside the loop but before `qvbench::PeakMemory` and `t0`, exactly where the hand-built problem sits now. So only `ceres::Solve` is timed and counted towards the memory rise, and the iteration count still comes from `summary.iterations.size() - 1`. The benchmark no longer needs `BundleTruth.h` directly. I should check whether anything else in this file still uses it before I drop the include, and confirm that the new header brings in `CollinearityModel` and the Ceres headers.

The test's agreement case moves onto the same helper, with its own iteration count and tolerance. It should still find the same block as our adjustment within its existing bounds, which pins down that the shared residual, the starts and the held control points are unchanged. For the benchmark, the reported iteration count should stay at three under zero tolerances, so a change in it would show that the options differ from before.